There is currently no way to learn what each setting would be at its default without wiping the user's configuration. The only route today is clearing everything and reloading, which destroys both the in-memory values and the settings file. Something like a settings dialog needs to show or compare against defaults. Those defaults must match what loading gives for a missing key, including the data-folder-based log path and the portable-mode defaults. The current settings and the file on disk must stay untouched.

Right now `AppSettings::load()` reads every group (Version, Tasks, Log, System, the external program, Misc) straight from a QSettings object. Each default is written inline, for example MaxNumThreads 2, SaveRecent defaulting to `!m_portable`, and the log path from `defaultLogFilePath()`. Those defaults exist only as fallbacks inside those `value()` calls. The only way to see them is `clearAll()` followed by `load()`, and that discards the user's values and rewrites the file.

I'll move the whole read into a private `readValues(QSettings*)` that falls back to the default whenever the pointer is null. Then `load()` and a new `defaults() const` share one source of truth, and the defaults can't drift from what a missing key yields. `defaults()` returns a `std::unique_ptr<const AppSettings>` copied from the same places, meaning the data folder and portable flag, so the path-derived and portable defaults come out right. Because it is const, nobody can call `save()` on it and overwrite the file. The external program's `readFromSettings` probably needs a null-tolerant path too, and the default file path there still needs checking. Clamping through `boundedThreadCount` and `boundedLogMaximumSize` should apply the same way in both paths. The constructor is private, so `defaults()` can build the object itself.

The test should load portable settings, change several values, including a 64-bit size and the external program, save, and snapshot the file bytes. Then it checks that `defaults()` reports 2 threads, the log path under data, 0 for the integrity-skip size, the rsync program path, and `saveRecent` false. It must also check that the live object still holds its changed values and that the file bytes are identical.